The flasher handles one serial port per run, and its console output is meant only for a person at a keyboard. I want to flash several ports at once from a single command, e.g. --ports 1-4,7. I also want a machine-readable mode that a supervising program can drive, so that production lines can run boards in parallel and follow each port's progress.

Today main parses the arguments, answers a question such as --help, sets up the board run and its notes, and then goes either to RunStation or to the single-board path. Station's console output goes through printf. Nothing lets a parent process read events or stop a child. I am adding JSON and worker modes to the command line. In main, JSON mode switches events on and forces NoWait, because no person is there to press a key. Worker mode starts listening to the parent's standard input. TellEventsOfBoard(0) tags events before any board exists. When a port list is given, main hands off to RunGang after StartUp, with argc and argv, probably so the parent can start one child per port.

Setting things up before StartUp keeps early diagnostics in the right mode. Station's printf calls move to console helpers so that stdout stays clean JSON. A test should cover --json with and without --ports, and a worker whose stdin closes partway through a run.